Two things are missing today. When a configuration file is imported, each row only remembers whether some line named it and the last value it accepted. Nobody can tell which line a row actually took, which lines it turned down, or that a line was only partly read, such as "#VOLUME:100" being read as 10. That makes imports hard to explain and review.

Second, keyboard search in the form's function list should find entries by number. Typing "7" or "007" should land on Folder 007, and "s12" on Serial Command 012. Today typing has to match the entry's text from its start.

Today importedRows walks the recognised lines and does two things per row. It sets named, and it overwrites an optional int with each accepted value. The line itself is thrown away, and so are the refused lines. The reading golden test can therefore only show the recognised entries, the unrecognised lines and the text written back. I want each row to keep the whole RecognisedLine it takes (the last accepted one) and a list of the lines it refused. Then importedSettings can read the value from taken->value, and any report can cite line numbers. Keeping a separate "last line number" beside the int would work, but it splits one fact in two. Storing the line is simpler and also keeps the text.

"Read in part" needs its own test. A line like "#VOLUME:100" is accepted because the device cuts it, yet typing "100" by hand would be refused. So I will expose readInPart. It takes the text after the row's key and runs it through typedValue. It reports true when the line was accepted and the typed reading differs from the value taken. A refused line is never "in part". I am also making the value formatter public as fileValueText. It stays the same function that configurationText uses, so a report can spell a value the way the file does.

While I am here, wholeNumber rejects anything longer than nine characters. That turns away zero-padded text whose number is small. I will count only the digits after the leading zeros toward the nine, so padding no longer matters and the overflow bound still holds. Non-digits still give -1, and so does empty text.

In the test file, readsLineByLine computes the rows once and reuses them for the written-back text. For every named row it adds a line to the transcript giving the key, "takes line N" with " in part" when it applies, and each "refuses line N". Rows nobody named stay out, so the golden file only grows where a file touched a row. The data/reading.golden file has to be regenerated and reviewed by hand for the new lines. The unitFiles check can shrink to two things: the last unit's folder path, and its lone "#ID:010" line. The folder-pattern refusals are still checked. The refused-setting table only gets reflowed.

For the function list, the test goes through FunctionListModel::match with Qt::DisplayRole, which is the call a view's keyboard search makes. It probably means overriding match rather than relying on the default prefix match. Before fill() the model must match nothing, even for "7".

The cases to pin, searching from partway into the folders, are these:
- "7", "07", "007" all reach Folder 007, "123" reaches Folder 123, and "0" reaches Folder 000.
- "0007" finds nothing, because a folder number only goes to three digits.
- "s12" gives Serial Command 012, and "R999" gives Serial Command 999. I read the R as following the file's "RS" spelling, probably.
- "s0" and "s1000" are out of range and find nothing. A bare "s" gives Serial Command 001.
- Plain text still works: "Fo" gives Folder 006.
- "x" finds nothing.

The test compares the first match's display text, with an empty string standing for no match.